The "PWM Period" field on the configuration page has no accessible name. A screen reader announces only an unnamed edit box, and the label's mnemonic cannot move focus to it. The label should name and lead to its input box, as the other labelled fields across these dialogs are meant to.

Right now buildConfigPage builds an HBox holding m_txtPWM, a "usec" label and a stretch, then calls form->addRow with the plain "PWM Period" string and that layout. QFormLayout only sets a buddy when the field is a widget. When the field is a layout, the label it creates is tied to nothing, so m_txtPWM ends up with no accessible name from its label. Wrapping the field in a container widget would also give the form a widget to attach the label to, but then the label would name the container and not the edit box. The label should name the box itself.

So I'll create the QLabel myself, call setBuddy(m_txtPWM) on it, and use the addRow(QWidget*, QLayout*) overload, keeping the row text the same. I'll add a short comment explaining why this row is done by hand. A test should check that the form's label for that row has m_txtPWM as its buddy, and that the box's accessible name resolves to "PWM Period".